FT2 songs play slightly off from the reference players in two ways. The pitch is worked out from a frequency rounded to whole Hz, so tuning drifts a little. Every volume change, whether set or slid, ramps over the same fixed length, so set volumes and note starts sound soft or smeared. We want FT2 playback to keep the finer pitch and to ramp volume the way the reference players do. Native playback should stay as it is.

Today the rules table has a `frequency` hook that maps period plus offset to an int32_t frequency. For every rule set that frequency is rounded to whole Hz, and the voice's step is derived from it afterwards, so FT2 songs lose the sub-Hz part. I'll replace the hook with `pitch_step`, which returns the uint64_t step directly. That lets the FT2 rule keep 1/16 Hz while native still rounds to whole Hz, without a second conversion path in WriteVoice. The offset stays a period difference in both FT2 frequency modes, and Amiga mode stays 8363 × 1712 / p. The pan_targets comment should also note that the square-root law sits at the reference players' level. Any level constant that needs adjusting still needs a look.

For ramps, every change currently takes 139 frames. I'll add `tick_long_ramps` to the rules. Under FT2, set values ramp over 5 ms: a note, its instrument, a cut, Cxx or the volume column's volume, a panning, a tremor's silence. Slides ramp over the whole tick: volume slides, envelopes, fadeout, tremolo and the global volume. A replaced note fades out in 5 ms. To carry this, set points need an UPDATE_QUICK flag. Ft2ResetVolumes and the zero-volume branch of Ft2KeyOff should set it. UpdateEarlierVolumes currently overwrites flags with plain UPDATE_VOLUME, so it must keep UPDATE_QUICK for any channel that had UPDATE_QUICK or UPDATE_TRIGGER this tick. Otherwise a global volume change on the same tick would stretch a note start over the whole tick. Tests should check the FT2 step for a non-integer frequency, a 5 ms ramp after Cxx, a tick-long ramp during a volume slide, and an unchanged 139-frame ramp in native mode.